The application has no summary screen that shows users where they stand, only raw data and charts. Add an overview window. It should open right after login, be reachable from a button and from the menu, and stay current after the user's profile changes or data is imported.

This file keeps a registry of the app's windows. The protected setup pushes one instance of each form into windows_ and then builds byClass_, a map from class name to widget, probably so the forms can be looked up and translated by class. A new overview form that is left out of that list will probably never have its captions translated, and lookups by class will fail for it. So I include the overview header and register TfrmOverview beside the other forms, ahead of TfrmAbout, in the same way as TfrmMyChartPreview. A separate path for this one form would be harder to keep in step with the rest.

The main window does the rest of the work. It wires mnuOverview and btnOverview to a new click handler, queues the overview to show after login, and refreshes it after the user-info dialog or a data import. The English text file gains new keys. The test expects 86 keys, and those that take one value, such as OverviewMeasuredOn, OverviewKcalPerDay, OverviewToLose, OverviewToGain and OverviewPerWeek, must each carry exactly one %s placeholder.